Showing a speeds chart for a long capture builds one x-axis label text per sample. A capture of a million samples therefore holds a million strings in the chart content and in the axis ticker, and a cached copy of them besides. The chart only ever draws a few dozen ticks and a hover label, so this is wasted memory and time. Chart content and the ticker should carry the labels without storing every text. Every label shown must stay exactly as it is today.

Right now SpeedsChartContent fills xLabels with SpeedsChartXLabels(count). That function builds a QStringList of count strings and keeps the last one in a function-local static, which is only valid on the GUI thread. IndexLabelTicker then copies that list. Label k depends on k alone, through SpeedsChartXLabel, so the whole list is just a count. I'll replace the QStringList in ChartContent with a small value type that holds only a count and makes label k on indexing. It keeps size, isEmpty and operator[] so the ticker's LabelAt and the hover text probably keep working with little change. It also gets a defaulted operator== so content comparisons still work. A negative count, which comes from an empty IntervalSpeeds because of size() - 1, is clamped to zero. That keeps the old "count <= 0 gives nothing" behaviour. Dropping the static cache also drops its thread restriction.

The alternatives the code suggests, such as keeping the cache or sharing the list implicitly, still materialise every string once per capture, so they don't fix the memory cost. Tests compare labels against QStringList literals, so I'll add toList() for them, and both test files switch to comparing through it. The ticker header changes its SetLabels and Labels types and can drop its QStringList include. Tests should pin down that a one-point chart gives {"0.039\""} and a three-point chart the three expected labels. They should also check that indexing at 99 matches SpeedsChartXLabel(99).